Each table builds and owns its own private copy of its field definitions. Definitions that are already parsed and laid out should be shared between holders instead of duplicated. Code that changes them must ask for write access explicitly, so that read-only callers cannot alter definitions other holders rely on. This test store's setup has to keep compiling and working after that switch.

In this test store's setup, after the creator cursor gets its fields, I call FTable->CreateTable and pass the cursor's definitions as *creator.FFieldDefs. That is a plain dereference, which suits a uniquely owned pointer. FFieldDefs is becoming a shared, copy-on-write holder, and TakeDefinitions now takes a shared_ptr to const definitions that it shares rather than copies. Under that scheme a bare dereference probably no longer gives a mutable TZIXFieldDefs. CreateTable still wants one, so I have to go through Edit(), the same way creator.FConstraintDefs.Edit() is already passed as the last argument.

The index definitions argument stays as it is. TDefsRecordMaker is built from *FTable->GetFieldDefs(), and it now takes a const reference, so that call should compile unchanged. The memory and temporary table tests and the cursor helpers get the same Edit() treatment. The existing tests that create a table, insert into it and read it back should still pass. It is also worth checking that editing one holder's definitions never changes another holder's copy.